The menu handlers in Tprog have opaque generated names such as p1Click, f3Click, sp2Click and m_bug_iClick. Nothing next to them says which menu entry each one serves, so a maintainer has to dig through the form definition to match handler to menu item. The button handlers for the lists and editor pages already carry a one-line comment naming the menu or page and the caption. The menu handlers, including the language ones, need the same treatment. A few stray "editor_" spellings in comments should also read "editor".

Right now the menu section of Tprog is a run of one-line forwarders with no comments. p1Click calls Button1Click, p2Click and f4Click both end in showPage(editor_), f1Click through f3Click show the trainer, statistics and lists pages, p3Click calls close(), and m_bugClick picks bugreportDe_ or bugreportEn_ depending on language_.isGerman(). Below that, the lists and editor buttons are already labelled in the form "Editor > caption: effect". The menu handlers are the odd ones out. Nothing in their names ties f2 to Statistics or sp1 to German.

I'll give each handler the same kind of one-line comment: the menu path, then what it does. I'm not renaming them. The names probably come from the form's bindings, and renaming would mean changing those bindings with no change in behaviour. Where a handler only forwards, I'll say so: f4Click shows the editor page, and m_bug_iClick does the same as the File menu entry. The comment then stays true if the target changes how it works. For m_bugClick I'll say it opens the report window for the interface language, because that is what the isGerman branch decides. sp1Click and sp2Click, which live in another file, get the same style: they set Language::German or Language::English.

There is also a cleanup. The section header and the Button12Click comment say "editor_". That looks like a member name picked up by a find-and-replace, and it should read "editor" like the rest of the prose. Only comments change, so there is no behaviour to test. The build should compile unchanged, and someone should check that the captions I quote match the real menu texts in the form.